The UTF-8 validity check only answers yes or no. When text is rejected, callers cannot tell where the bad bytes start or what kind of fault it is, so error messages stay vague. The check should also be faster on mostly-ASCII input.

Right now is_valid_utf8 walks the input with read_utf8_sequence and stops at the first sequence whose kind is not Valid. At that point it holds the decoded Utf8Sequence, but it returns only false. I want a function that returns where the first bad sequence starts and what read_utf8_sequence reported there, and nothing for valid text. is_valid_utf8 can then become an inline wrapper over it, so existing callers keep working without edits. That is better than adding a second loop that duplicates the walk. The header will need <optional> and <cstddef>.

Since I'm rewriting the loop anyway, I'll index with i instead of shrinking the view. That lets me add an ASCII fast path: memcpy eight bytes into a uint64_t and, if no byte has its high bit set, skip all eight. The memcpy avoids alignment trouble. The fast path only runs when i + 8 <= size, so the tail is handled sequence by sequence through read_utf8_sequence. Tests should pin down several cases: the reported index for a bad byte just before, inside and just after an 8-byte block; the empty string; input shorter than eight bytes; and a multibyte sequence that straddles a block boundary.